The simulated mixer can't yet stand in for two kinds of device misbehaviour that clients have to survive. One is a reply whose value has the wrong type, such as text where a number is expected. The other is a leaf that is missing, either from the whole tree or only from whole-node listings. Testers need to switch these on at runtime through the control interface, including a type fault that lasts for a set number of replies. Without them, client error handling for these cases goes untested.

In `WingSim::answer`, a path is a leaf when `tree_` has it. A node answer lists every child that `node_order_` names and `tree_` holds. The per-reply faults are counters that decrement after use: oversize, unknown, wrong hash and garble. Two things can't be simulated today: a type mismatch, and a leaf the device doesn't report. I'll add a `wrong_type_next` counter that decrements alongside the others. When it is positive, the leaf reply becomes an item built from `SimValue::of_text("x")` under the correct hash, which keeps framing and hash valid so only the type is wrong. This check comes before the garble branch, so it wins if both are armed.

For omission I need two names. `omit_leaf` hides the leaf everywhere. A leaf path ending in "/" plus that name is treated as not a leaf, and the name is also skipped when listing a node. `omit_item` is skipped only in node listings, so a direct read still works. The suffix check needs `r.path` to be longer than the name, to avoid out-of-range compares. The control parser has to accept `wrongtype`, `omit` and `omititem`, with "none" clearing a name. Tests should cover direct reads and node reads for each case, and the counter decrementing.